The names of library exports that the app resolves at runtime, such as the seven transform methods in Rozu32 and the Vov key-stream entry in Vod32, now sit in one shared header inside the app's shell folder. Tests reach that header through a private include path. Because of this, each library's export names are not grouped with the library they describe, and the app and its tests both depend on an app-internal file. The export names should be published per library, as each library's contract, so the app and the tests use one public source for every name.

Today TransformPanel includes "../shell/LibraryExports.h" and resolves a transform function by indexing exports::kTransformMethods with the method number from the shell state. KeyedPanel does the same with exports::kVovBCMKC for the Vod32 key stream. The panel tests include the same header as <LibraryExports.h> and use dozo::exports::kTransformMethods to name parameterized instances, to label SCOPED_TRACE output, and to call DirectLibrary for the expected bytes. That makes an app-internal shell header the only place these names are written down, and the tests see it only through an include path that points into the app.

My plan is to split the names by library into dozo/contracts/rozu32.h and dozo/contracts/vod32.h, in a dozo::contracts namespace. Each library's table then lives with that library's contract. I could keep one combined header and only rename the namespace, but separate per-library headers let a consumer include only the library it loads. KeyedPanel needs only vod32 and TransformPanel only rozu32. This test file pulls in both, as the other panel test file does, since the shared test window probably touches both libraries. I still need to check that.

The changes in this file are mechanical. Every exports::kTransformMethods becomes contracts::kTransformMethods, in the TEST_P body, the INSTANTIATE_TEST_SUITE_P name generator, the failure-reporting test and the work-file test. The index ranges stay as they are: testing::Range(0, 7) for the suite, {0, 3, 5} for the failure test, and up to TransformPanel::kMethodCount for the work-file test. The new table therefore has to hold the same seven entries in the same order. Otherwise the test names and the functions the panel resolves would shift. kMethodCount and the table length should still agree. I will check the build files so the contracts directory is on the include path for both the app and the tests, and that nothing else still includes LibraryExports.h before I remove it.

The existing tests already pin the behaviour that matters. The app's transform must give bytes identical to DirectLibrary::transform under the same export name, and the test instance names come from that table. If these still compile and pass with unchanged names, the move kept every export string and index the same.